The simulated quote server always stamps its bar updates with the slot of the bar that has just opened and the current price. Some feeds instead report the bar that has just closed, stamped with that bar's own 5-, 15- and 60-minute slots, its day, and its closing price. The client's merge of real-time bars has to handle both styles, but tests can only produce the first. I want the server to be able to send either style on request, with today's behaviour still the default.

When Un_Tick crosses into a new bar, every real-time client gets a COMM33. Its 5-minute stamp comes from s5, which is computed earlier in the function. Its 15- and 60-minute stamps come from slot(m_orologio, …) after the clock has moved on, and the daily entry is dated m_orologio.date(). The price in all four groups is m_prezzo. So the bar described is always the one just opened. A feed that reports the bar just completed would name the previous slot and that bar's last price, and the server cannot do that.

I'll read an option from m_config and pick a reference time: prima (the clock before this step) when concluded bars are wanted, m_orologio otherwise. All four stamps, including the daily date, come from that time. I'm adding a new 5-minute value rather than reusing s5, because s5 probably still serves the new-bar detection and must keep its meaning. For the price, I need to capture m_prezzo at the top of Un_Tick, before the tick can move it, so the concluded bar carries its real close. One edge case matters: when the step crosses midnight, prima is on the previous day. That is why the daily date has to follow the reference time too. The volumes and m_oraGiornaliera stay as they are.

The test should drive a stream with the option on and work out independently where each bar should land: by its own date and time, with the daily bar on its quote's day, and each timeframe only in its own slots. It then compares the merged series and history files byte for byte, and checks that the old style still merges exactly as before.